Three test files each carry their own hand-written gzip decompression helper. The copies have drifted apart in buffer size, return type and how they report a bad or trailing stream. Tests should share one decompression helper so they all check compressed output the same way.

Today this file defines a local gunzip that returns std::optional<std::string>. It calls inflateInit2 with 16 + 15 and inflates into a 64 KiB buffer. It returns nullopt unless inflate ends with Z_STREAM_END and no input is left over. One other test file's copy returns a plain string, uses a 1 MiB buffer and EXPECTs Z_STREAM_END. A third copy EXPECTs both Z_STREAM_END and avail_in == 0, with the message "one stream, nothing after it". Three copies of the same zlib loop, each with a different idea of failure, means a fix in one never reaches the others.

I'll drop the local definitions and pull in a shared gunzip from a gunzip.h header, under testing_support, with a using-declaration in each file. That keeps every call site unchanged. This file's call sites expect an optional, while the other two use the result as a string. So I still need to check that the shared signature fits all three, or adjust the callers. The shared helper's test should pin down the case where data trails the stream and the case of a truncated stream. It should also cover output larger than one buffer's worth.